The information window (TInfo) has no keyboard way to close it. Pressing Esc does nothing. On desktops where no window manager draws a close box, the user cannot dismiss it at all. Esc should close it the ordinary way, with its close handling still running, like the other dialogs.

TInfo is a plain QWidget. Its window flags are set to Qt::Dialog with a title hint and a close-button hint, and it has a fixed size and a design position. Because it is not a QDialog, it gets no built-in Esc-to-reject behaviour. The close-button hint only helps where a window manager actually draws that button. The other dialogs (ConfigDialog and TForm2) are getting the same fix through the shared windowkit helper closeOnEscape. That helper creates a window-context QShortcut on Esc, wired to QWidget::close, so closeEvent and any close handling run normally. I use the helper instead of overriding keyPressEvent in TInfo. That keeps the behaviour identical across windows, and it still fires when a child such as Button1 has focus.

In TInfo I include windowkit/windowkit.h and call closeOnEscape(this) in the constructor, next to the other window setup. Because the shortcut context is per-window, Esc in another top-level window does not close TInfo. A test should check two things: pressing Esc while TInfo or one of its children has focus closes it through the normal close path, and Esc sent to a different window leaves it open.